When a T-SQL statement cannot be carried over to the embedded database, the error is inconsistent. Some refusals report error number 40517 and others a different rejection code. The wording also drifts between "no se puede ejecutar en la base de datos embebida", "no se puede traducir a la base embebida" and sentences that do not say "embedded" at all. Users and callers who check the error number, or who read the message, should get one predictable error for every "this construct is not supported here" case. Any advice, such as "agréguela sola", should appear in the same form each time.

Today every place that refuses a construct builds its own FalloTraduccion by hand. In this file, DefinirColumna refuses TIMESTAMP or ROWVERSION with code 40517. CrearTabla refuses IDENTITY with a step other than 1 or a seed below 1, also with 40517. AlterarTabla mixes the two: DROP, non-ADD actions, an unnamed key, ADD CONSTRAINT ... DEFAULT and adding an IDENTITY or PRIMARY KEY column use kErrorRechazo, but a FOREIGN or CHECK constraint mixed with other definitions uses 40517. The same split appears in the other translation files: TOP WITH TIES, ON DELETE/UPDATE actions and ALTER COLUMN ADD/DROP use 40517, while DELETE TOP, UPDATE TOP, OBJECT_ID and SET LANGUAGE use kErrorRechazo. So the error number a client sees depends on which function happened to catch the construct.

The cause is simply that there is no single place that says "refuse this". A local Rechazar already exists with the right idea: it takes the name of the construct and adds "no se puede ejecutar en la base de datos embebida." I could widen that one helper. But it lives in one translation unit, and NoSoportada in another file is a second copy of the same idea. I'd rather add one shared Rehusar(que, pista) next to FalloTraduccion, marked [[noreturn]], and have Rechazar and NoSoportada delegate to it. The first argument names the construct. The optional second argument carries the advice, which will probably be appended after a colon, as the old messages did with "agréguela sola" or "nómbrelas en REFERENCES". Rehusar then owns the error number and the sentence shape.

The [[noreturn]] attribute matters. Several call sites keep going after the check: ObjetoId dereferences nombre and tipo, AlterarTabla falls through into column handling, and Accion must still return a QString. Without the attribute, the compiler would warn that Rechazar and NoSoportada, both marked [[noreturn]], can return.

The main edge case is phrasing. Each message now has to be written as a subject that reads well before the fixed predicate, and it starts the sentence, so it needs a capital letter. "No se puede agregar una columna IDENTITY o PRIMARY KEY..." becomes "Agregar una columna IDENTITY o PRIMARY KEY a una tabla existente". "Una clave agregada ... necesita nombre y columnas" becomes a noun phrase: a key added without a name or without columns. The language refusal becomes "SET LANGUAGE '%1'", with the Spanish-only note as the hint. DBCC CHECKIDENT with a non-literal value becomes a subject in the same way. I must not route true syntax errors through Rehusar. "Sintaxis incorrecta en ALTER TABLE." and "Falta el tipo de la columna" keep kErrorSintaxis, because they describe bad input, not an unsupported feature.

Beyond this file, the same rewrite has to reach every hand-built refusal: the ALTER COLUMN translator, the constraint and FOREIGN KEY code, the INSERT value checks through Rechazar, the function translator, the statement dispatcher and the DML rules. After that I should search the project for any remaining 40517 or kErrorRechazo throws. If something still depends on 40517 specifically, for example a client-side check, it needs a look.

Tests should pin down three things. Each refused construct reports the same error number, whichever code path rejects it. The message follows the shared form, for example for DELETE TOP or TOP ... WITH TIES. When a hint is given, as for IDENTITY(0, 1) or a mixed FOREIGN KEY in ALTER TABLE ... ADD, the hint text appears in the message. A syntax error in ALTER TABLE should still come back with the syntax error code, so the two kinds stay distinct.